A TIFF can carry a Photoshop resource block whose resources give a name or data length that runs past the end of the block. The file is unsound, but nothing checks that both loaders refuse it, including when the resource is one the reader only skips rather than parses. Such files should be turned away by both loaders, with the same outcome, and never half-read.

The table in UnsoundFilesAreRefusedByBothLoaders already covers a Photoshop block stored as 16-bit values, but not a block whose own resource headers contradict its size. The reader walks resources one after another, and for a resource it does not use, such as one with the "MeSa" signature rather than the usual one, it probably just adds the name and data lengths to its position and moves on. If those lengths are trusted, a large name length or a data size with a high byte set sends the position past the block. The skip path needs a look to confirm it checks each step against the block's end and refuses, rather than stopping quietly or reading beyond it.

To test this I build one valid resource with resources({{kPsdResolution, kResolution, "MeSa"}}) and change a single byte in a small lambda, so each case differs from a sound file in exactly one place. Byte 6 is the Pascal name length; setting it to 255 makes the name run past the block. Byte 9 is a high byte of the data size; 0xFF there makes the data run far past it. I store the block as kUndefined so that only the resource contents are wrong. Both cases use "photo.tif", and the test should pin down that both loaders refuse each file.